The `fft` and `ifft` built-ins are slower than they should be on large power-of-two inputs. The benchmark for 2^20 points aims for about 60 ms, and the current radix-2 routine probably falls short of that. Please make them faster without changing their results: forward uses sign −1, backward is not divided by n, a one-point input returns itself, and integer input is read as doubles. Both directions must still agree with a direct DFT for odd and even powers of two, including when sizes alternate between calls.

Today the transform goes through `fftRadix2`, the GSL radix-2 complex FFT done in place, and it requires n to be a power of 2. The benchmark times it on 2^20 points against a 60 ms target, with FFTW and NumPy printed for comparison. A pure radix-2 pass structure is probably the bottleneck. I want to move to the GSL complex transform that uses precomputed wavetable and workspace tables. It factors a power of two into radix-4 passes, plus one radix-2 pass when the exponent is odd. Rebuilding those tables on every call would waste much of the gain, so I keep the tables for the last size, up to 2^20 points. If GSL cannot allocate them, the call throws the existing out-of-memory RuntimeError. The routine becomes `fourierTransform` with the same sign convention, and the header comment, its REQUIRES note and the benchmark call all need to follow.

Because of that factoring, odd and even exponents take different code paths, so the tests have to cover both. 2^9 mixes a radix-2 pass with the radix-4 passes, while 2^10 uses radix 4 throughout. n = 2 is the smallest case that takes a pass at all. I run 512 again after 1024 so that a size change has to rebuild the cached tables rather than reuse stale ones. Each size is checked in both directions against a naive DFT with sign −1 and +1, and the backward result is not divided by n, consistent with the existing test for that. For the reference to be accurate at these sizes, I reduce k·j modulo n in 64-bit before forming the angle. The tolerance grows with n, at 1e-11·n.

The other edges I pin are a one-point input, where the table path may behave differently, and integer input. An `IntValue` of 7 must come back as 7+0i. The integers 1 to 4 must give 10, −2+2i, −2 and −2−2i, which shows they are converted to doubles before the transform.